In the DNA panel, every row's label is cut off at a fixed fraction of the row width so it can't run into the value column. Some rows never show a value, such as rows with no unit, percentage rows, and rows whose value doesn't format. Their labels still get cut with "..." even though the space to their right sits empty. For example, "[dna10] GAIN KNOB EFFECT" is truncated in a narrow window. Labels on rows without a value should be allowed to use that empty space so they show in full where it fits.

Right now DrawDnaRow draws the label first, in a rect that ends at kDnaLabelRight of the row width, and cuts it with CutTextToWidth. Only after that does it work out the unit and call FormatDnaValue to decide whether a value is drawn at all. So the label box is the same size whether or not a value follows it. The truncation only exists to keep the label clear of the value. On rows where the unit is null or "%", or where formatting fails, it shortens the label for no reason.

The fix is to decide whether the row has a value before drawing anything. I'll compute the value rect once, from kValueLeft to kValueRight. If there's no value, the label rect stretches to the value rect's right edge, which keeps it clear of the bar that starts after it. If there is a value, the label keeps its current kDnaLabelRight bound and the value draws into the same rect as before. I'm not widening every label to kValueRight, because rows that do have values would then overlap them. I'm also not measuring the value text to size the label, because that would make label widths jump around as values change. Cutting still runs either way, so a very long label on a narrow window still ends in "...".

For tests, the index 10 row in the drawing test should now report a label rect reaching the value column's right edge, not kDnaLabelRight, with no value text. The frame test should check that some labels still truncate, that every label fits its box, and that a specific no-value label appears whole at each window size.